Loading a large dictionary into the word store is slow. Debian's Polish list of 4.3 million words turns into about 7.2 million tree nodes. Each new edge goes into a hashed table at a random slot, so adding millions of words one at a time misses the cache on almost every edge. Dictionary loading should become several times faster, with nearly sorted lists fastest. Once loading ends, lookups must behave exactly as before. Callers that add one word also need the node where it ends, so they can mark it offensive without doing a second lookup.

Today WordPrefixTree keeps every edge in one open-addressed table. The key is built from the parent node and the UTF-16 unit, hashed with a Fibonacci multiply and shifted by m_shift. `insert` already makes use of sorted input: it follows the path of the previous word through m_lastWord without any lookups for as far as the two words agree. Each unit beyond that shared prefix, though, creates an edge that lands at a hashed slot. With millions of words, nearly every one of those edges is a cache miss. `insert` also returns only a bool. So after a successful add, WordStore::tryAdd calls `find(word)` again to reach the node it passes to setOffensive.

My plan is a bulk mode. Between beginBulkAdd and finishBulkAdd, edges go into plain per-node child lists instead of the table. Those lists are firstChild, nextSibling and unitInto, indexed by node, with 0 meaning none, which works because the root is no node's child. New nodes are numbered in the order they are created. With sorted input, a new child sits right next to the node the previous word ended on, so appending to the lists stays in cache. When adding finishes, layOutTable builds the hashed table once, working a region at a time, and `place` puts each edge at the first free slot from its own. I considered growing and rehashing the table incrementally, or sorting the edges by slot afterwards. Incremental growth still scatters every write. Sorting would need a second edge array and a full sort. Sizing the lists once from the `expectedNodes` estimate avoids reallocating them in the middle of a load; the header says an overestimate costs only address space. isBulkAdding is simply whether firstChild is non-empty.

Keeping siblings ordered from the highest unit down probably makes the common case cheap. In a sorted list the newest child has the highest unit, so `link` can push it at the head and childWhileAdding finds the usual match first. For words that arrive out of order, `link` still has to walk the list and insert in the right place. childWhileAdding has to work in both modes, because `insert` runs both during bulk adding and afterwards. No lookup of any kind is allowed while bulk adding. WordStore::find now asserts this, and callers must keep to it. The node cap of 2^24 - 2 and the Failure raised beyond it still apply to addChild.

Outside this class, `insert` now returns an Insertion holding the end node and an `added` flag. WordStore::tryAdd uses insertion.node and no longer does the second find. WordStore gets a BulkAdding RAII guard that calls finishBulkAdd from its destructor, and the word list readers should open one around their loops. Those readers still need a look to make sure nothing there calls contains or find while the guard is alive.

Tests should check that a store filled in bulk answers contains, find, child, commonness and words() the same as one filled word by word. They should cover sorted input, shuffled input, duplicates (where `added` is false), words beyond ASCII, and a bulk session that starts on a store which already has words. They should also check that the node returned by `insert` equals what find gives for the same word, and that offensive marks are set correctly during a bulk load.